Searching a sparse file leaves its holes in the page cache. The search is meant to visit only the data extents of such files. In practice the kernel's readahead runs past the end of each run of data and into the hole after it, so pages of zeros end up cached. Those pages push out the cached data of the files around them, which hurts the very workloads a tree search runs over. After a search, a sparse file should have roughly only its real data resident, including fairly small sparse files, and search results should stay the same.

Today `ContentReader::contains` treats a file as sparse when `size > m_block` and `st.st_blocks * 512 < size`. For such a file it walks the data extents with `lseek(SEEK_DATA)`/`SEEK_HOLE`. Every other file goes through `scanRange` whole. Skipping holes at the lseek level does not stop readahead: the kernel still reads ahead past the end of each data run, and inside a hole that means zero pages in the page cache. The cutoff also depends on the configured block size, so a large block setting sends moderately sized sparse files down the whole-file path, holes included.

I intend to call `posix_fadvise(fd, 0, 0, POSIX_FADV_RANDOM)` just before the extent loop. That turns off readahead for this file, so each read brings in only what we asked for. Dropping pages afterwards with `POSIX_FADV_DONTNEED` would throw away real data too, perhaps data that was already cached before the search, and it only cleans up after the harm is done. `O_DIRECT` brings alignment rules and skips the cache entirely. I also want to replace `m_block` in the cutoff with a fixed 16 KiB. Below that size, a few zero pages cost less than the extra lseeks, and the choice no longer shifts with the block size. The advice applies to this one open file description. I should check that the fd is opened per file and not reused somewhere that readahead is wanted.

The test should build sparse files of 20 KiB, 200 KiB and 1 MiB, which are just above the new cutoff and well beyond it. Each file gets one 4096-byte page of text at offset 0, then `fdatasync` and `POSIX_FADV_DONTNEED`. It counts resident pages with `mmap` and `mincore`. It should skip when the file system keeps no holes, or when pages stay resident after the drop, as they probably do on tmpfs. Then it searches for "needle", expects no hits, and requires at most one resident page per file.